When saving a canvas picture fails, the warning only says that the image file could not be saved and gives the path. It does not say why. The user should be told the cause, such as missing permission or a full disk or a missing folder. Other file-write failures in the program should report their cause in the same way.

Right now SaveCanvasPicture treats WriteWholeFile as a bool. On failure it shows "无法保存图片文件：" with the display path, and the reason is lost. WriteWholeFile is being changed to return a FileResult that carries an error code, and there will be a shared FileErrorText that turns a code into words. The display-settings code kept its own errno-to-text switch in FailureCause. That switch goes away in favour of FileErrorText, so every caller words causes the same way and no caller keeps its own errno table.

Here I keep the result in a local `written`, test it through its boolean meaning, and append "\r\n" plus FileErrorText(written.error) to the message. This matches how the document-save and help-file paths will read. Nothing else changes: the early return on failure stays, and RememberFileFolder still runs only after a successful write. A test like the document-save one would point the dialog at a missing folder and expect the message to end with FileErrorText(ENOENT).